Some test identifiers in this file still drop their Spanish accents, such as `funcion` and `otraEstacion`. The identifiers beside them are already accented: `título`, `acción`, `OtraEstación`, `Sesión`. The accent-free spelling is a leftover, and it is being removed across the test suite. Other test files are dropping `funcion`, `vehiculo`, `formula` and `numero` in the same way. These tests should spell every such name with its proper accents so the code reads consistently. Behaviour and test coverage must stay exactly as they are.

In the menu-action test, the local struct `Visto` has an `int funcion` next to `título` and `acción`, and the table struct `Caso` matches it. The check `QCOMPARE(visto.funcion, c.funcion)` ties the two together. In `marcaImpresoSoloLoImpreso`, the data column and the fetched variable are both named `otraEstacion`. The lambda assigned to `e.g.durante` captures that variable and passes it to `OtraEstación`, whose name is already accented. The unaccented names are the odd ones out. Sibling tests are moving to `función` and `vehículo`, and the filter struct's field becomes `f.función`, so this file should follow the same convention.

The work here is purely a rename, with no change in logic. Both `Visto` and `Caso` are local to the test, so renaming their field touches only this file. The lambda that fills `visto` probably assigns `funcion` in lines I still need to check, and it must change along with the struct. The same goes for any other use of `c.funcion`.

For the data-driven test, `QFETCH` uses the variable's spelling as the column name. That means the string passed to `QTest::addColumn` and the identifier given to `QFETCH` must match byte for byte, including the UTF-8 "ó". If I rename one without the other, the test aborts at runtime on an unknown column; it does not fail to compile. The lambda's capture list and its body must use the new name as well.

No new test is needed. What matters is that the existing cases still pass unchanged: both rows of `marcaImpresoSoloLoImpreso` run, and the function comparison in the menu test still checks the same values.